A thread that calls fork() from inside a delegate callback can produce a child that never returns from that callback. This happens when another thread is replacing the same delegate at that moment, is inside revoke(), and is waiting for the callback to finish. The child has only the forking thread, but it inherits whatever the replacing thread held when the fork happened, and the child blocks on it. The child's single thread should be able to return from the callback and keep running, whatever the parent's other threads were doing with the delegate. A regression test should hold this case down.

Today each VelkoraCDelegate keeps its counts behind a ForkLockedMutex and a condition_variable_any. A Running guard locks the mutex to be admitted and again to leave. revoke() locks the mutex, sets revoked_, adds this thread's own callbacks to revoking_, and waits on idle_ until running_ equals revoking_. Around fork, the delegate slot's fork hook locks the slot mutex and then calls lockForFork on whichever delegate is `current` at that moment. In the child, it fixes the counts through unlockAfterFork(true).

The gap is a delegate that is being revoked. By the time revoke() runs, the replacer has probably already taken the delegate out of the slot, so the fork hook never locks it. The replacing thread can hold that delegate's mutex at the instant of fork, either before it starts waiting or while the wait briefly takes the lock back. The condition variable's own internal lock is probably in the same position. In the child, the forking thread returns from the callback, ~Running tries to lock and notify, and it blocks forever on a lock whose owner does not exist in the child.

I could try to extend the fork hook so it also locks every delegate that is currently being revoked. That needs a registry of such delegates and a place for them in the lock ranks. It also couples the fork hook to a thread that is waiting on the very callback doing the fork, which looks like a deadlock waiting to happen. I'd rather remove the lock altogether. The running count, the revoking count and the revoked flag fit in one lock-free 64-bit atomic. Admission becomes a CAS loop that refuses once kRevoked is set. Leaving becomes a fetch_sub, followed by a notify when the delegate is revoked. revoke() sets the flag and its own share in one CAS, then uses atomic wait until running equals revoking. Nothing in that path can be left held in a child. The fork hook then only locks the slot mutex. In the child it calls forgetOtherThreadsAfterFork on the current delegate, so that only the forking thread's callbacks still count as running. Making a delegate no longer allocates a mutex either.

There are edge cases. A revoke that runs inside a callback must not wait for itself. Two revokes that overlap must not wait for each other, which is why `mine` is folded into the same word and a notify follows when `mine` is nonzero. The push onto runningHere may throw, so it has to happen before counting, and it has to be popped again if the delegate turns out to be revoked. I still need to check that atomic wait/notify on this platform doesn't fall back to a lock-based waiter table. If it does, the child's notify could hit the same problem again.

To make the race repeatable, the test has to park the replacer inside revoke(), after the delegate is marked revoked and before it waits. So revoke() calls a hook at that point. The hook can be set with setRevokeHookForTests and exists only in builds compiled with VELKORA_CHECK_LOCK_ORDER. The test skips unless platform::lockOrderChecked().

The test installs a C delegate whose error callback waits on gates and forks once revoke has started. It reaches the callback through velkora_get_incentive with a page kind that has no case, which is refused on the calling thread. A second thread then sets the delegate to null and is held inside the hook. In the child, the reporter thread returns from the callback and the call, then calls _exit(0). The parent polls waitpid and kills the child if the limit passes. The test asserts that a fork happened, that the child finished within the limit, and that it exited with status 0. Before asserting, it releases revoke, joins both threads and clears the hook.